Tests need to run brenlo-info with standard input closed, and run brenlo and brenlo-info under a cap on how large any file they write may grow. Where the platform cannot set these up (Windows), the test helpers should report that, so those tests can skip rather than fail to build or link.

This file is probably the helper build for machines without POSIX process control. Every helper in it returns status -2 with empty output, matching the header's promise of "status -2 where this machine cannot arrange that (Windows)". The POSIX side gains three helpers: one runs brenlo-info with stdin closed, and two cap file size through RLIMIT_FSIZE, one for brenlo and one for brenlo-info. If I declare them in the shared header without giving them bodies here, any test that calls them fails to link on this build.

So I add the same three stubs with the header's exact signatures. Each returns {"", -2, ""}. I don't try to imitate closed input or a file-size cap on Windows, because the header already promises -2 where this machine cannot arrange that. The parameters stay unnamed, as in the existing stubs. Tests that use these helpers should check for -2 first and skip, so this build passes.